Tests of the project commands ("&Neu", "Speichern &unter...", "Einstellungen") cannot see which worker jobs a command asks for, because starting a job always goes to the real job runner. Tests need a way to record job requests in its place, while the application's own behaviour stays unchanged.

Today the application class has a member function StartJob(int code) that returns m_jobs && m_jobs->start(code). Menu actions such as the daily-file fetch call it through CSonnwachtApp::instance(). A test driving the new project commands, which will likely ask for jobs like the user-interface design or yield recalculation, has no seam: the call always reaches the real JobRunner and runs actual work in the background.

I turn StartJob into a public std::function<bool(int)> member. I keep the name and signature, so existing callers such as app->StartJob(JOB_FETCH_DAILYFILES) compile unchanged. At the end of InitJobs I assign the default lambda that forwards to m_jobs, but only when StartJob is still empty. That way a test's replacement set before or after start-up is not overwritten. One edge case matters: before InitJobs runs, StartJob is empty, and calling it would throw. Callers probably only reach it after start-up, but that still needs a look. A test should replace StartJob, trigger a command, and check the recorded job codes.